The settings-file tests have grown heavier than they need to be. The chunked-read boundary cases include a row that proves nothing its neighbour does not already prove. The failed-save suite has a read-only-directory case that quietly skips when the tests run as root, so whether it runs depends on the user. Other test helpers are also longer than they need to be. I want a leaner suite where every case earns its place and runs the same way for every user. Coverage of the real limits and failure causes must stay intact.

In ReadsAcrossChunksUpToTheBudget, the rows for the tenth line end at 62, 63 and 64 all use the {7, 64} chunk and budget setting. The first two both expect Status::Read, and only 64 flips to Status::TooLong. The boundary is pinned by the 63/64 pair, so the 62 row adds nothing and can go. I keep 63 and 64, and I keep the row where the file ends with the budget, because that one separates "content reaches the limit" from "a line end lands on it".

In FailedSave, the "ReadOnlyDirectory" branch strips the subdirectory to owner_read | owner_exec. It pushes an undo that restores owner_all, then calls GTEST_SKIP when access(W_OK) still succeeds, which it does for root. That makes its result depend on who runs the suite. One alternative is to drop privileges in the test, but that adds setup that is hard to undo and may not be possible in every environment. The other causes already drive a save into failure without depending on the user. ParentIsAFile and TargetIsADirectory do it through the filesystem layout, FullDisk through a filler write that must fail, and FileSizeLimit through the size limit with SIGXFSZ ignored. So I remove the branch and its undo entry, let the chain start at "FullDisk", and drop the name from INSTANTIATE_TEST_SUITE_P so no test name points at a case that no longer exists.

In the neighbouring test files I apply the same tightening. I collapse the NarrowToFloat rows onto one line. SampleSettings goes positional, with a comment naming the member order so the ten values stay readable. The one-use Texts helper is replaced by a direct per-row check of differenceToB, which still expects "N/A" at index 5 and reports the index when it fails. What the remaining tests must still pin down is unchanged: the 63/64 boundary, and that each remaining failed save leaves the old bytes in place.